The ticket search and report summary windows are not available in the Qt console. Their designed layouts cannot be built, so server replies for ticket searches and report summaries are dropped and users never see them. Both should open as dialogs and display the answers.

The layout table maps a layout name to a factory built from fromLayout, with a Ui class and optionally a host widget. It knows only KestovaMain as a QMainWindow plus Messages and frmSplash. The reply handlers for ticket search answers, report summaries and missing reports are empty stubs. Their note says they wait until the windows they fill are part of the console. Without "TicketInfo" and "RSummary" entries, those forms have no Qt layout to load, so filling the handlers would not help on its own.

I register both names against their generated Ui classes and host them in QDialog, since they are modal pop-ups and not main windows. That needs the QDialog header and the two ui headers. The handlers then get real bodies. Ticket answers need a connected server and a loaded window. Report replies apply only while the console is busy and the report window is loaded and still awaiting a report. The parameterised window test gains TicketInfo and RSummary cases that show each form. These cases pin down that each name resolves to a buildable layout.